The web version checker's interface is still declared under a name beginning with an underscore, and this file pulls in the catch-all general header and the broad update model header to get a handful of helpers. Callers should use a properly named interface and include only the headers they need, so the dependency on each piece stays visible and the old catch-alls can be split up.

Today InitOrvanta creates the checker by casting the result of com::CreateObjectByProgId to _CWebVersion*, passing _CWebVersion::ProgID and _CWebVersion::IID. ReleaseOrvanta keeps the checker in a local of that same type before calling Release. The file gets AddStatusLine and the version-text helpers through common/General.h and gets its update settings through model/Update.h. Those headers are being split across the project, so this file has to switch to the narrower ones: StatusLine, VersionText and UpdateSettings. The interface header becomes ICWebVersion.h, and each use of the type changes with it.

I am doing a straight rename and not adding an alias for the old name. An alias would keep the underscore name alive, while the registry code and tests move to ICWebVersion in the same step. The ProgID and IID members keep their roles, so lookup by ProgID is unchanged. Behaviour should not change: a failed creation still adds "frmMain:Load:: " plus the reason to the status line and returns false. The global g_Orvanta is declared elsewhere and probably has to change to ICWebVersion* too. I still need to check that. The existing update tests should keep passing, and they should show that creation by ProgID still works after the rename.